Every value in the JSON reader's flat array carries a stored double, even strings, arrays and objects. That makes each value bigger than it needs to be, which adds up for large documents. Values should be smaller while numbers read the same, and out-of-range numbers should still be rejected when parsing.

Today `Value` holds a `double number` next to the `text`, `length`, `end` and `count` fields, so every value pays for a double and its 8-byte alignment. The parser already records each number's span in `text` and `length`, so the stored double duplicates what the text holds. I can drop the field, which brings a value to 20 bytes, and have `Ref::number()` convert the span each time it is asked. I prefer this to overlaying the double on other fields because the span stays available for other readers; `integer()` probably relies on it, which still needs a look. Reading a number twice costs little, since callers read each number only a few times.

The conversion with `from_chars` has to live in one place that both the parser and `Ref::number()` use. The parser still runs it to reject a number that is too large at parse time. Underflow keeps its behaviour: an out-of-range text whose exponent is negative becomes zero, and a leading minus gives -0.0. Because the parser has already rejected bad text, `number()` should never see an empty result, and `value_or(0.0)` is only a fallback. A parse failure now reports "number out of range", where a malformed conversion used to say "malformed number". Tests should pin ordinary values, -0.0 from underflow, and the error when a number overflows.